The browser script code logs failures with a log-clipping helper that it calls without the logging namespace, as though the helper were local to this file. The helper should come from the logging module, so that every place that clips page- or relay-supplied text for logs uses one shared implementation and one limit. This code has to build and clip the same way as before.

Right now EvalPoller clips three things with an unqualified clip_for_log when a built-in browser script fails: the page's error message, the tab_id and the request_id. run_tab_eval also clips the tab_id and request_id, though not the refusal text, since that comes from our own code. The clipping itself is sound. What I want is for the helper to belong with the logging code, next to log::warn and log::field, and not to be something this file or some local helper provides. I probably need to check where the unqualified name resolves today and whether a local copy has to go. Once that copy is gone or moved, the unqualified calls will no longer compile, so every call site has to become log::clip_for_log.

I could add a using-declaration to keep the short name. Writing the namespace out matches how log::warn and log::field are already written here, and makes it clear where the helper comes from. Behaviour has to stay exactly as it is, so a test should pin down that a failure with a very long error message or very long ids still logs clipped values. It should also check that the refusal text still goes to the log unclipped.